When a child process runs, we only learn its exit status, its output and its peak RSS. We cannot tell whether it was starved for CPU. Recording how much CPU time it actually used, and how long it took on the wall clock, would show runs that shared cores with other work.

Right now run_process computes a deadline from Clock::now() plus the bound and reaps the child with child.reap, which fills in an rusage. Only ru_maxrss is read from that, into peak_rss_kb. The user and system times in the same rusage are thrown away. The start time is also never kept, only the deadline derived from it. So I record the start instant once, take the deadline from it, and after reaping store the elapsed time as wall_seconds. I sum ru_utime and ru_stime, converting each timeval as seconds plus microseconds times 1e-6, into cpu_seconds.

Reusing the rusage that wait4 already returns avoids a separate getrusage call. Its CPU figures probably include the child's own reaped descendants, which is what the struct comment claims. Wall time runs to the reap, not to when exit was first seen. ProcessResult needs both new double fields, defaulting to zero. A test should run a CPU-bound child and a sleeping child. For the sleeper, wall time should be at least its sleep and CPU time near zero. For both, the CPU time should be non-negative.